The test support for the PCI monitor bench has too much private plumbing. The monitor bench header has its own character-to-level decoder and its own lambdas that drive FRAME#/IRDY# and DEVSEL#/TRDY#/STOP# from a row of characters. It also holds a NaN-text helper that only the report tests use. Other benches need to script bus levels the same way and end up copying this code. I want that scripted driving to be shared by all benches and each helper to live with the tests that use it. The behaviour of the monitor tests must not change.

Right now `MonitorBench::row` copies the level string and schedules two lambdas with `ScriptedAgent::at`. Each lambda builds an array of `SIM_port*` from the agent's members and walks the characters. It skips '-' and calls `drive(level_of(c))`. `level_of` is a free inline function in this header: it maps '0', '1', 'x', 'L' and 'H' and falls back to VZ for anything else. The master takes the first two characters, and the target takes characters 2 to 4. The header also defines `runtime_nan_text`, which is only there for the report test's `with_nan`. That is why it pulls in `<sstream>`.

The fix is to give `ScriptedAgent` a `drive_at(cycle, lines, levels)` that takes a vector of `SIM_port PCI_agent::*` and a level string. The scripted agent already owns the per-cycle script, so it is the right owner. Member pointers let any bench name the lines generically without writing its own lambda. The master bench probably wants a DEVSEL#/TRDY#/STOP# list too. `row` becomes two calls. The master gets `std::string(levels, 2)` and the target gets `levels + 2`. The string should hold a copy and not keep a pointer, because the caller's `const char*` may not outlive the cycle. The NaN helper moves into `with_nan` in the report test, and that test file now includes `<sstream>` itself. I'll also tidy the constructor loop to use an explicit `std::initializer_list<PCI_agent*>` in place of the static_casts.

`drive_at` has to keep the same character meanings. That includes '-' leaving a line alone and the set the new comment names: '0', '1', 'x', 'L', 'H' and 'z'. Whether other characters still fall back to Z is for the implementation to decide, but the monitor rows only use the documented ones. It also needs to handle a string shorter than the line list; here both lengths match. The existing monitor tests should pass unchanged. A small test of `drive_at` should pin down that '-' keeps the previous level and that each character lands on the right line.